The kCommands table is not laid out the way the project's formatter now wants, so a formatting check or re-run flags this file. Its layout should match the formatter's output without changing which commands exist, their names, their handlers or their order.

Today kCommands lists ten name/handler pairs, three per line in aligned columns, with "filter" alone on the last line. That wrapping fits a narrower line limit. With the wider limit the formatter probably uses now, it packs four pairs per line and realigns the columns, so the file no longer matches its output. I could mark the table to be skipped by the formatter and keep the hand layout. I'd rather accept the formatter's layout, so the table keeps being formatted along with everything else.

Only whitespace and line breaks change. The entries stay the same: "read", "write", "probe", "default", "encode", "decode", "ports", "map", "btr", "filter", in that order, each with the same Run* handler and the trailing comma. Lookup by name can't change, so a new test adds nothing. Still, I'll re-run the formatter over the whole file to confirm nothing else in it, or in the files changed with it, still differs.